Coordinate systems, dimensions, snap modes, grid kinds and similar settings are compared against bare integers such as 0, 2, 3 or 6 throughout the drawing code and its tests. A reader has to remember what each number means, and a mistyped value goes unnoticed. These checks should read by meaning so the code explains itself.

The implicit-relation test currently loops over coordinate systems 2, 3 and 4 to show that a relation draws nothing on logarithmic axes, then sets the system back to 0 before checking an entry that fails to parse. Those numbers only make sense if you already know that 2–4 are the semi-log and log-log systems and 0 is Cartesian. Elsewhere the same kind of code is moving to named codes: kVerticalSemiLog, kLogLog, kHorizontalSemiLog, kCartesian and kPolarCoordinates, plus kSpace and kPlane for the dimension. The test should use those names too, so it states which axes it means.

I keep the values identical, so the test's behaviour does not change. The loop variable stays std::uint8_t, and the failure message still prints int{system}, so a failure still reports the number. The assertion stays as it is: every logarithmic system must leave the recording canvas with no ops.